The entry fields of the mortgage calculator filter typed keys but accept anything that is pasted, dropped or composed by an input method. Text like "abc" or "1.23456" can land in the principal, rate or term field. Text that arrives by any of these routes should meet the same rules as typing. A shown amount such as "$100,000.00" that is edited in place should still read as the amount it shows.

Today the field header declares `entryDisplayText` and `entryAboveLimit`, and the key handling lives in an event filter on the line edit (and the combo box) that sees key presses and focus events. Paste, drop and input-method text bypass that filter completely. I'm moving the event handling into a shared TextBox, which gives me an `acceptsText` hook. To support it I declare `entryTextAcceptable` here. It allows blanks anywhere, the digits and points the key filter lets in, and no more decimals after the first point than the field's places. A money field may also hold its own display form: the currency symbol in front and thousands separators. A percent field may end in "%". A leading minus is allowed only where the new `allowsMinus` flag says so, and it defaults to false.

Reading the text needs a matching counterpart. The general `readNumber` probably stops at the "$" or the commas, so I add `entryNumber` so that a money field can read its own display form. Tests should cover a pasted "$1,234.50" being accepted and read as 1234.5. They should also cover too many decimals being refused, and a minus being refused where the field does not allow one.